Desktop and autostart shortcuts are made only as freedesktop ".desktop" files. The file name, the file contents and the fallback stock icon are all fixed inside the shortcut code, and that code calls local file helpers directly. So the menu items cannot work on a system that names and writes its shortcuts another way, as Windows does with .lnk files, and the code cannot be tested with a different shortcut format. The items should ask the system how its shortcuts are named and written, and should go through the program's own file services, while behaving as they do now on Linux.

Today `shortcutFile` builds the path by adding ".desktop" to `kProductName` inside the desktop or autostart folder. `create` fills a `DesktopEntry`, turns it into text with `desktopEntryText`, and writes it with `replaceFileAtomically`. When there is no svg beside the program, the icon falls back to the stock name `kStockIcon`. All file work goes through free functions: `fileExists`, `folderExists`, `createFolders`, `removeFile`, `makeExecutable`, `folderIsEmpty`, and `localFiles().open`. Each write takes the log as an argument. In short, the format is fixed in this file and the file access is global.

I want two parts of `Services` to carry this. The `files` member, a `FileSystem` that `main` already hands to the form, does the checks, the folder creation, the atomic writes and the removals. A new `shortcuts` member, a `ShortcutFiles`, answers two questions: what the file for a product is called (`fileName`), and how a `Shortcut` gets written to a path (`write`). `main` builds a `DesktopEntryFiles` over the same `files`, so Linux keeps writing .desktop files. A test can put in a recorder that names .lnk files. I could have added a platform switch here, but that would leave the format knowledge in the menu code and still make it hard to test. Since `files` is already in `Services`, the same change also lets `main` share one `localFileSystem(log)` with the dialogs and with `prepareProgramFolder`. The other helpers that still call `fileExists` directly move over as well.

The icon rule changes. When there is no svg beside the program, `Shortcut::icon` stays empty, and each system decides what empty means. For .desktop files, `DesktopEntryFiles` probably still has to put the stock icon there. I need to check that the stock name moves into it and is not simply lost. `shortcutFile` now returns nothing when either the folder or the name is empty, so a system without shortcut files makes both items do nothing.

Two pieces of path arithmetic go away. `create` and `toggle` used to cut the folder out of the file path with `rfind('/')`. That assumes a forward slash and only works because the name was known. I add `folderOf`, which returns the known folder directly, and both places use it. In `removeMadeFolder`, the check `folderIsEmpty` followed by `removeFile` becomes `files.removeEmptyFolder`. This keeps the rule that a folder the user has put something into stays, but it relies on that call refusing a folder that is not empty. The damaged-record check with `kMaxMadeFolderRecordBytes` stays as it is, reading through `files.open`. On the desktop, `makeExecutable` still runs after a successful write. For a .lnk it probably does nothing useful, and it is harmless either way.

Other places need the same treatment. The includes change: `commandline/CommandLine.h` and `paths/PathText.h` come in, and the platform headers go out. The launcher's `shortFormFails` now takes a `FileSystem`. The menu check for the unpack package uses `files.firstMatchingFile`. In `main`, the notification icon check uses `files.isFile`, `QtDialogs` receives `files`, and `shortcuts` is passed into the `TipWindow` services.

The test should swap in a recording `ShortcutFiles` that names files `.lnk` and writes placeholder content. It should then click autostart with the notification option on, and click desktop. It checks that both `.lnk` files exist in the known folders and that both items are ticked. It checks that the autostart shortcut carries the name, the program, the working folder, an empty icon and `--mitteilung`, and that the desktop one has no arguments. A second click on desktop must remove its file and clear the tick. The existing .desktop validator tests keep guarding the Linux output.